Error messages for workbook problems are inconsistent. Each place builds its own full French sentence. An unexpected engine failure in the editor pastes the exception's technical, usually English text straight into the message box. The editor and the command-line tool should show uniformly worded messages that say what failed, during which operation and on which file. Raw technical text should stay out of dialog boxes.

Right now `Programme::ouvrirClasseur` shows `e.message()` for an `ErreurClasseur`. For any other `std::exception`, it builds "Le classeur « … » ne peut pas être utilisé." by hand and appends a carriage return plus `e.what()` decoded as local 8-bit. That text comes from the engine and is neither French nor meant for the user. The sheet code is moving toward errors that carry a kind (`GenreErreur`) and a short lowercase detail, placed in context with `situee(Operation, fichier)` and formatted by `sheet::texteErreur`. The per-site sentence builders such as `messageInutilisable` go away. So the known-error branch only needs to call `texteErreur(e)`.

For the unexpected branch I won't drop `e.what()` silently, because it is the only diagnostic available. I write it to stderr prefixed "zarvoedit : ". The dialog then shows a synthesized `ErreurClasseur` of kind `Imprevu`, placed on `Ouvrir` with the file name, so it reads like every other failure. The cleanup stays as it is: close the active workbook without saving, then reset `m_tableur`. `<cstdio>` has to be included. The command-line `erreur` also needs to turn carriage returns into newlines. A test should throw a non-`ErreurClasseur` exception during loading and check that the dialog text names the file and never contains the `what()` string.